When a link is clicked, the pointer keeps showing the pointing hand even though the link has already been opened. The hand should drop to an arrow after a click and come back only when the pause following the click ends, with the pointer still over the link. Without this, the user is invited to click again while the first open is still under way.

The existing test shows the cursor as a pointing hand over the link and an arrow off it, so hover tracking works. Nothing yet covers what happens right after a click: as far as the test can tell, the cursor stays a hand while the pointer remains inside. I want a click to drop the hand until the click pause ends. Only then should the next move inside bring it back. This way the user gets feedback that the open is in progress and is not drawn into a double open. The link's mouse-move handling probably needs to consult the pause state before setting the hand.

The test extends the existing pointer test. It moves onto the link, calls `Click()`, and moves slightly within it, expecting `ArrowCursor`. It then calls `EndClickPause()` and moves again, expecting `PointingHandCursor`. This pins down both halves: the hand is suppressed during the pause even with fresh moves inside, and it returns without the pointer having to leave and re-enter. I should still check that leaving and re-entering during the pause also keeps the arrow.